When a process closes its descriptors while one of its threads holds the region lock, which some programs do after a fork, its sharer slot is freed and the lock holder looks vanished. A waiting process should then ask the kernel whether the holder's process and thread still live. But that process is found through the freed slot, which no longer describes the holder. So the waiter can decide the holder is gone, mark the owner as died, and take a lock that a live thread still holds. A holder that truly ended should still be detected.

Today markVanishedHolder marks the owner as died once three things hold: the futex owner matches the holder word's thread, slotState reports the holder's slot as gone, and holderThreadLives returns false. holderThreadLives looks up the holder's process through lock->slots[holderSlot(holder)]. It reads the slot's token, processId and pidNamespace and then compares the token with holderToken(holder). The function only runs after the slot has been judged gone, though. In exactly the case its comment describes, where a process frees its slot by closing descriptors while a thread keeps the lock, the slot's token has moved on or the slot has been cleared or reused. The token check then fails, holderThreadLives returns false, and a live holder is declared dead. The check cannot work in the one situation it exists for.

The holder's process has to be recorded somewhere that lives as long as the hold does, not as long as the slot. The holder word has no room for it: holderWord already packs the thread id into the high 32 bits, the slot into 16 and the token into 16. Moving the information into another per-slot field would fail the same way, because the slot is what gets freed. So I'll give LockObject its own holderProcess field. It carries a packed word with the process id in the high half and the low 32 bits of the PID namespace inode in the low half.

Each RegionState computes that word once, in openRegion and again in forkedChild, because the child has a new getpid() and possibly a new namespace. lockRegion stores holderProcess before the holder word, and the holder word is stored with release ordering. markVanishedHolder loads holder with acquire and then loads holderProcess, so a waiter that sees a holder word also sees that holder's process. unlockRegion clears the holder word and then holderProcess. holderThreadLives then no longer touches the slot or the lock. It takes the state, the holder word and the process word, and returns false when our namespace is unknown (0), when the low halves of the namespaces differ, or when the process id is not positive. Otherwise it goes on to the pidfd and thread checks as before.

There are edge cases I need to accept knowingly. Only 32 bits of the namespace inode are compared, so two distinct namespaces could collide. I judge that unlikely enough to live with, but it is weaker than the old full comparison. Between unlock's two clears, a waiter may read a stale holder word with a zero process word. That yields "not alive", but the following compare_exchange on the futex word should fail because the lock word has changed. I still want to re-read that reasoning against the futex word handling. Waiters that hold a holder word written before this field existed would read zero, which is another reason the layout break below matters.

Adding a field in the middle of LockObject moves acquisitions, lastToken and slots. That changes the shared layout, so a region made by an older build cannot be mixed with this one. Whatever size or version check guards attaching probably needs a look. The test fixtures recreate the site table repeatedly, so I'll fold the remove-config-start sequence into one shared helper that both the run and keep suites call. Then every test begins from a table built with the current layout.

A test should pin down the failing case. A process takes the lock, closes its descriptors so its slot is freed, and keeps its thread alive holding the lock. A waiter must not get ownerDied and must not take the lock. The converse should also hold: when the holding process truly exits, the waiter still gets ownerDied. A forked child that takes the lock should be recorded under its own process id, not the parent's.